Reserving room in a vector and then prefaulting that memory is written out by hand in several places, and the copies differ: one prefaults the requested count, others the full capacity. The end of the merge in the line store also resets its own state (file, blocks, size, base runs, base line count) field by field. A leftover `rows` member sits unused in the indexer. I want one shared way to do each of these, so the copies cannot drift apart and the merge reads clearly.

In `Lines::mergeWith` the base and their lines are each collected by calling `reserve` on the vector and then `prefault` over `capacity() * sizeof(QByteArrayView)`. The pairing in `unpaired()` does the same but prefaults `count * sizeof(qsizetype)`. I'll move the pattern into a small template next to `prefault` in the platform header. It reserves `count` and prefaults the whole capacity, so every caller touches the memory the vector really has. The storage namespace already re-exports `prefault` through a using-declaration, so it gets one for the new helper too, and that header needs `<vector>`. For `unpaired` this changes the prefaulted size from count to capacity, which is harmless because it is only a hint. When count is zero, `data()` may be null with a size of zero. I need to check that `prefault` ignores that.

At the end of the merge, six statements install their file and the new blocks. They set `m_size`, call `blocksChanged(0)`, rebuild `m_base` as one unchanged run over the whole file, and set `m_baseLines`. This is the state a freshly loaded file should have, so I'll do it through one adopt step that takes the file and the blocks. It has to derive `m_size` from the blocks so that it still equals `result.size`, and I need to confirm the order: blocks first, then the notification, then the base. While I'm here, `Indexer::rows` is never read and can go. A test should check that after a merge the lines, the size, the base run and the base line count all match a fresh load of their file.